The test suite has grown some clumsy spots. The start-up test checks the initial field texts in one comparison, then checks the four read-only result fields in a second, separate comparison, so the initial state is spread over two places. A few message-box comparisons are wrapped over two lines for no reason. Elsewhere, the fake quote and chart server makes tests clear the recorded requests and then read them in two separate steps, and that is easy to get wrong. The tests should read more tightly, with no loss of coverage.

The window test has an initial-state check that runs `texts(...)` over thirteen input and display fields and compares them with a list of strings ("3.00", "5.00", … "0.00"). After that, `Check1` is checked, and then a separate `QCOMPARE` asserts that `buy_TotalMoney buy_BreakEven sell_ReceivedMoney sell_ProfitAndLoss` all read "￥0.00". The start-up texts are therefore split across two comparisons. I want to append the four result fields to the first name string and four "￥0.00" entries to the expected list, and then drop the second comparison. The order of names and expectations has to match exactly, so the four new entries go at the end of both. The read-only loop over those same four fields stays as it is. Folding them in is better than keeping a `QStringList(4, ...)` shortcut, because a failure then shows one list of the whole starting screen.

Two comparisons of `boxes->shown` are broken over two lines. One is the "抱歉，买入数量为0，请重新输入" information box. The other is the list of three "退出提示" questions. Each fits on one line, so I join them. The message texts and counts stay exactly as they are.

The larger part of this cleanup is in the test HTTP server. At the moment it has `requests()` as a const getter and a separate `clearRequests()`. Tests call clear, act, then read, and the read does not reset anything. So a test that forgets to clear picks up requests left over from an earlier step. I am replacing both with one `takeRequests()` that returns the recorded paths and empties the list under the lock, using `std::exchange`. That needs `<utility>`, and the mutex no longer needs to be `mutable`. Every caller has to move over. Where a test only cleared, it now calls take and discards the result. Where clearing came right after a read, the clear becomes redundant and goes away.

In the panel test I also drop an assertion on `Label52` that is already covered nearby. I tighten a couple of comments while I'm at it. The tests should still pin the same facts as before: each chart button issues exactly one request, and repaints or re-activations issue none. They also need the full list of initial field texts, now checked in a single comparison.